We can flush a single file or folder to disk, or walk a tree and flush each entry, but we cannot flush everything on the volume that holds a given item in one step. When a whole unit folder is set aside and a new one is moved in, we need a cheap way to make sure all of that work is durable on that volume before we report success.

Right now `DiskSync::item` returns false for an empty `juce::File`. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` so it neither follows a link nor blocks on a FIFO, calls `fsync`, closes the descriptor and reports whether the sync worked. `tree` and `parentOf` build on that. What I need is a volume-wide flush. `syncfs` fits, but it takes a descriptor just as `fsync` does, and it should be opened under the same rules. Copying the open, check and close code would let the two paths drift apart. So I'll pull that code into a small helper in an anonymous namespace, templated on the sync call. `item` passes `::fsync` and the new volume call passes `::syncfs`.

Flushing the volume suits a folder swap better than `tree`, which fsyncs every entry one by one. Export now probably moves whole folders, which would explain why the test's move count drops to two, though that code still needs a look. The edge cases stay as they are for `item`. A default `File` gives false before any open, a missing path or a symlink fails to open and gives false, and a FIFO doesn't hang. `syncfs` is Linux-only. Tests should pin false for a default `File` and for a missing path, and true for an existing file and folder.